The drive list in the main window is filled only when the window starts and when the text case changes. A volume mounted or unmounted afterwards does not show up, or stays listed, until something forces a refill. The list should follow drives as they come and go. If this happens while a check runs, the list should update once the check ends, including when a read error ends it. If the current drive disappears, C: should be picked as the user would pick it.

Today BitBtn1Click and N3Click each start by returning if Scan.Running, then do their work directly. Nothing in the form reacts when drives change, and DriveComboBox only fills itself at creation or on a TextCase set. The platform now has a watch descriptor and DrivesChanged, and the drive list has Refill, so the form needs a handler the event loop calls when the watch is readable. That handler is DriveWatchReady. It folds DrivesChanged into a pending flag, drives_changed_, and refills only when no check is running, because a refill mid-walk could move the current drive out from under the scan.

That means a change seen during a check has to be picked up when the check ends. I'll wrap both commands in RunCommand. It keeps the Scan.Running guard, runs the command body through a member pointer, and calls DriveWatchReady afterwards, also on IoError before rethrowing. A vanished medium is exactly the case that ends a check with IoError, and the new drive set is what the user needs to see next. Refill itself can throw IoError like SetDrive, so calling it in the catch path could replace the original error; that is something to keep in mind. In CheckFilesCommand, an IoError out of RunCheckWork should still close the list file with EndList before rethrowing, so the list written up to that point stays whole.

The Qt window must attach a socket notifier to the descriptor, and SmbPlatform passes the watch through to its local platform. Tests should mount a RAM disk during a check, confirm the count stays the same inside the pump, and confirm it grows by one after N3Click returns.